COLLADA skins whose joint names contain spaces load wrong. An exporter writes something like "Bip01 Head Bip01 L Calf" for two joints. The loader splits this into single words and treats each word as a joint. As a result, joint counts, inverse bind matrices, vertex weights and joint binding all disagree with the document. Such skins should load with the joints the array's count declares, bound to the right nodes.

Today the skin's joints are just the whitespace-separated words of the Name_array or IDREF_array. Everything then counts joints as joints.size(). That includes how many inverse bind matrices are needed, which joint indices in vertex weights are valid, and the float cap the shaders rely on. When names contain spaces, each word counts as a joint, so the count is inflated and the joints never resolve to nodes. The array's "count" attribute already records the real number, so I keep it on the Skin as declaredJoints and add a jointCount helper. The helper returns the declared count only when the array holds more words than that; otherwise it returns the number of words. A missing or larger count therefore changes nothing. The readers use this helper in place of joints.size().

I keep the raw words rather than rejoining them at read time. Only once the node tree is known can I tell which run of words actually names a node. That requires matching against node sids or ids, and probably also against a node's name attribute, so Node gains name. The document also gains visualSceneId, probably so that a skeleton of "#scene" can resolve. The skin builder then groups the words into joint names, always leaving one word for each joint still to come. A test should load a two-joint skin with spaced names under skeleton roots "#rig", "#scene" and one that is missing, and check that the vertices follow the second, lifted joint.